Callers can silently ignore whether a Lumo transport connected or whether a packet read succeeded. A dropped result there means acting on a dead receiver or on a stale packet. The compiler should flag every call site that discards these outcomes, across the interface and its implementations.

Today LumoInterface declares Connect and ReadPacket as plain virtual bool functions. ReadPacket's false means the receiver has gone, and a 0xFF packet means nothing arrived for a while. Nothing stops a caller from writing a bare Connect() or ReadPacket(&p) and carrying on as if it worked. Marking both pure virtuals [[nodiscard]] makes the compiler warn at those calls. I also repeat the attribute on the HID, file and serial overrides and on the serial impl. Those are the same results, and a call made through a concrete type probably gets no warning from the base declaration alone.

I leave Disconnect, IsConnected, DevicePath and WritePacket alone. WritePacket's byte count is often safely ignored, for example by the file recorder, which returns packet.size(). The rest either return nothing or are pure queries. The same treatment goes onto LumoConnection, Board and DataProcessor, where results can be dropped in the same way. Any existing call that drops these results now warns, and each needs a look: either handle the result or mark the discard with a void cast. The check is a clean build with warnings enabled across all those call sites.